The search for the last LF in a buffer has no test. Where the C library's memrchr is used, nothing checks it against a simple byte-by-byte loop. That gap matters because a mismatch there would place line ends wrongly. The randomized CR tests should cover it too.

Today find_last_lf calls memrchr when MIRZET_HAVE_MEMRCHR is set. Otherwise it runs its own backward loop, which returns the address of the last LF among n bytes, or null. check_find_cr already compares find_cr_with and find_pair_with against plain versions over 20000 random rounds, with CR-LF pairs made common in half of them. The last-LF search has no plain twin, so nothing checks the memrchr path. I'm pulling the backward loop out as find_last_lf_plain and having the non-memrchr branch call it. That way the reference and the fallback are one piece of code, not two copies that could drift apart.

Then check_find_cr asserts, in every round, that find_last_lf equals find_last_lf_plain on the same from and n, and reports the round and n on failure. The random data already contains LFs, including ones inside pairs. n of zero should give null on both sides. The test pins down the exact pointer, not just whether an LF was found. The comment above the test should also mention the last LF.